Several entries in the grammar-message table are inconsistent with the rest. A few English or French texts are plain string literals instead of going through the same MR wrapper every other text uses, so they may be handled differently from their neighbours. The English message for abusive ligatures also shows a stray curly closing quote in "shouldn”t" where an apostrophe belongs. Make these entries follow the table's usual form and fix the visible typo, so users see consistent, correct messages.

The kTexts table pairs each message code with an English and a French text, and nearly every text is wrapped in MR(...). I don't know exactly what MR does from these lines, but since almost every entry uses it, the unwrapped literals are probably oversights. Three stand out: the French text of kT37Missing, the multi-line English text of kT49InfinitiveBare, and the French text of kT63. Each is a bare literal. I'll wrap them so they match their neighbours. Separately, the English text of kT37Abusive has a typographic closing quote in the middle of "shouldn't". That is a plain typo, so I'll use a straight apostrophe there, like the French text of the same entry.

For kT49InfinitiveBare, the English text is several adjacent literals that the compiler joins. I'll put the whole run inside one MR call, the same way its French text is already written, rather than wrapping each piece. That keeps it to one argument and stops the trailing comma from landing inside the macro. The English text of kT63 is also a bare literal and I'm not touching it in this pass. It still needs a look, and whether it should match the others depends on what MR does with format strings such as %d.

To check the change, a test should look up kT37Missing, kT49InfinitiveBare and kT63 and confirm their texts come out the same as before, including the embedded newlines and the %d placeholder. It should also confirm that the kT37Abusive English text contains an ASCII apostrophe, not the curly quote. If MR feeds some string-extraction or translation step, I'll probably need to check that step's output too.